When DownLoad "All" sends the parameters and then the program, a program register that cannot be sent still brings up a refusal that ends with "nothing was sent." By then the parameters have already gone to the unit, so the message misleads the operator about what the unit now holds. The refusal should say what was actually sent. Standalone program downloads should keep saying nothing was sent.

RegisterRefusalText builds the refusal from RegisterErrorText, then the reason, then either "N more register(s) cannot be sent either; nothing was sent." or a bare "Nothing was sent." That wording is fixed, so every caller claims nothing went, including a program download that runs after the parameters in a chained download. I'll let the caller pass the outcome sentence and give it a default of "nothing was sent." in the header, so existing callers of RegisterRefusalText and RefuseDownload read exactly as before. The outcome is written lower-case to fit after the semicolon. When no further registers are refused, I capitalise its first character so it can stand as its own line, and I skip the line entirely if the outcome is empty instead of adding a blank one.

One thing to watch: in the plural case the format string holds %1 and %2. After the first arg() fills the count, the second arg() fills the outcome. In the singular case the outcome takes %1. Tests should check both counts, the zero-more case with its capital letter, and an empty outcome.